Maximum-intensity projection rendering is slow on large volumes. Each ray tests every cell it crosses against its running maximum, and those memory reads take most of the render time, even through wide regions that cannot raise the maximum. Rays should pass through such regions quickly. The image must stay exactly the same: same sample positions, step counts and distances. The speed-up must stay correct after classification or other value changes.

Today CMIP::castMax walks the ray one unit step at a time while volume->cellTransparent(P, m) holds, bumping steps and dist until dist reaches X. Every step costs a cell lookup. I want a coarse summary the volume owns: the largest stored value in each 8×8×8 block of cells. If a block's maximum is below the threshold, every cell in it is transparent, so the ray can take as many steps as surely stay inside that block without testing any of them. I put this in CVolume as a blocks member and an inline blockTransparent next to cellBelowIso. It returns false until the blocks are built, so rendering before classify falls back to per-cell tests. The comparison is strict (< threshold) to match cellTransparent by values alone. A hidden-voxel mask is not folded in, which only makes the block test more conservative.

The step count comes from EmptySpaceBlocks::stepsInside, with a margin for rounding in the repeated adds. The per-unit loop still advances P and dist, so positions and distances are unchanged, and the dist >= X exit is still checked after each step. When the block test gives 0 steps, the ray falls back to a single cellTransparent test. Blocks must be rebuilt whenever values change. classify calls updateBlocks, release clears the blocks, and updateBlocks stays public for edits made outside classify. A test should check that MIP images and stepCount match the per-cell walk exactly, including at volume and block edges and for axis-aligned rays.